The kelvara command line writes an Analysis geometry file even when the model is one no cable truss can be. Examples are a member family with an initial force of 0 or less, cables that cross, a negative LM or H, or a sag outside 1/100 to 1/4 of the span. It says nothing about any of this. Batch users need those problems reported on standard error, and they need a way to make such a model fail outright.

Two smaller problems need fixing at the same time:
- A study can overwrite an earlier study's folder without being asked. That should be refused unless the user asks for it.
- --set without an output name overwrites the Geom file's own .dat.

The help should name the program it is run as.

Today the generate path calls WriteForCommandLine with the Geom file, the output name, `out` and a message pointer. On success it prints the created-file line, and on failure it prints "kelvara: " plus the status. No warnings are gathered, so a truss with a zero pretension or crossing cables is written silently. The --set path goes through RunSetJob and the study path through RunStudyJob. Neither has a notion of warnings or of refusing on them. The help is a single static string that hard-codes "kelvara". CommandLineHelp caches it once as a `const char*`.

I want the warnings to come from the model side, not from parsing. WriteForCommandLine will fill a vector of warning strings and take a strict flag. Then the front end prints them with a shared PrintWarnings helper, as "kelvara: warning: ...", on `errors`. I print them before looking at the status, so a strict refusal still explains itself. SetJob and StudyJob each get a `strict` field, and StudyJob also gets `replace`. RunStudyCommand and the kGenerate case just pass those through. The job code owns the behaviour: what a strict dry run returns, and removing the files an earlier study.csv lists. Putting all of that in the parser would duplicate logic the jobs already need.

On the parser side, --strict sets a flag. It is meaningful for both generate and study, so it is accepted anywhere before "--". --replace only makes sense for a study, so outside one it is refused with "--replace is an option of 'kelvara study'". That matches the wording already used for --out, --max and --dry-run. Two combinations need explicit usage errors. With no Geom file at all, --strict is "--strict needs a Geom file to generate from". I check that after the existing --set/--save-geom check, so the older message keeps priority. With --edit it is "--strict does not go with --edit", because the dialog has no batch refusal.

For the help, `kelvara-dialog` takes the same command line, so printing "kelvara" there is wrong. I keep the text as one constexpr template and substitute %P with the program name. %I becomes program.size()+1 blanks, which keeps the continuation lines of the usage block aligned just past the name. This beats two copies of the text or string concatenation scattered through it. CommandLineHelp therefore returns a std::string built on each call, defaulting to "kelvara". AnswerWithoutDialog takes the program name too, with the same default, so existing callers compile unchanged.

The help text must also document the new options and the Warnings section. It should list the cases the model checks for, plus a Geom line holding more values than are read. It should describe the new --set output naming, deck_H_4.5.dat, and the study file pattern _NAME_value. I also need to check that the header comment and the usage synopsis there agree.

Tests should pin down:
- The three new usage errors, with their exact text.
- The help's first line, now "Usage: kelvara [GEOMFILE [ANALYSISFILE] [--strict]]".
- That the shipped examples still generate with an empty standard error.
- A table of warning cases, each written byte for byte as the Geom file gives it, with its warning on stderr.
- The same cases refused under --strict with nothing written.